Each camera program repeats the same startup by hand: making stdout line-buffered, handling the help options, and opening the camera. The copies can drift apart. Startup should be written once and shared, so every program behaves the same from launch to an open camera.

In ajuste_exposicion's main, as in consulta_exposicion, ganancia, captura_manual and captura_config, startup is three steps. It calls setvbuf with _IOLBF so that every line reaches a file or pipe as soon as it is printed. It returns 0 when atender_opciones has handled the command-line options. It returns 0 when abrir_camara fails. All five repeat the same lines and the same comment. I want one helper, iniciar_programa, declared in a new inicio.h. It takes argc, argv, the Ayuda and the context pointer, and it returns false when the program should just exit. Folding the help answer and the failed camera open into one false result is fine, because both paths already return 0.

Each file then includes only inicio.h in place of conexion.h and opciones.h. captura_manual also drops its <cstdio> include, which probably only setvbuf needed there. The helper must set the buffering first, before any option or camera message is printed. I should check that inicio.h still exposes camera_context and Ayuda. A test should pin down that --help-style options exit with status 0 without opening the camera, and that output stays line-buffered.